The kill-report test only ever shows a two-digit "Threads running" value (14), so it never checks a count that takes noticeably more room in the label. It should use a four-digit thread total, so a wider number is counted and shown correctly after a timer tick.

Today each case builds a fake process list of five entries. Process "b" has 10 threads, and the other entries add 4 between them, so after `OnTick(kClockTimer)` the view shows "Threads running: 14". The label-painting side is being tightened elsewhere: a test there now measures changed areas with the label's own font, doubles the font size, and checks a long text shrinking to a short one. Because of that, I want this end-to-end test to push a visibly wider number through the same status labels, not just a short two-digit one.

The simplest way is to give "b" 1000 threads. The other entries stay as they are, so the expected text becomes "Threads running: 1004". "Running processes: 5" and the termination count per case are unchanged. The odd entry with pid -1 and the entry renamed "idle" still count toward both totals. The test should pin down the exact combined string, so that any change in summing or formatting shows up.